When another workstation changes data, open windows should show it at once while keeping what the user is doing. Today the change watch of a data window cannot be found by a test that drives the window from outside. Also, each window has to work out for itself which row's cell editor is open. That row's refresh should be held back so the typed text is not lost.

The wanted result: holds and distribution tickets show others' changes with the editor kept, rejects follow another workstation, and the protect-dates window picks up protection and holds. A save over a quantity that was changed meanwhile tells the user and overwrites nothing.

Today watchChanges makes the ChangeWatch with only db(), so it has no parent. A test that holds the window and wants the next change shown "now" cannot reach it through findChild. I pass `this` as its parent. The window still owns it through m_watch, which resets it before each reload, so lifetime does not change. I still need to check that ChangeWatch's constructor takes a parent argument.

Several windows' refreshData will need the key of the row an open cell editor sits on, so that row is kept as the user started it. I add a static helper, editedKey, that takes the grid. It reads the current index, casts the model to EntryModel, and requires a real index widget on that cell. It returns keyAt for the row, clamped to 0 so a row not yet stored (probably a non-positive key) counts as "none". When there is no editor, no EntryModel, or an invalid index, it returns 0 too. Tests should pin that the edited row keeps its old value and the editor keeps its text while other rows and totals update. A later save of that row should report the conflict rather than overwrite.